Python users of the solver bindings have no way to ask which JSON keys the instance loader actually reads, or where in the document each key is valid. The loader already warns about unread input internally, but that knowledge is not exposed. Tools that generate or validate instances need a listing of every accepted key for each location (top level, nodes, agents, options, metrics, initial routes, constraints, and each constraint kind's items). This should come through a module function named `instance_keys`.

The unread-input reporter in this file already keeps key tables for each place: kTopKeys, kNodeKeys, kAgentKeys, kOptionKeys, kMetricKeys, kRouteKeys, and kConstraintKinds, where each kind has a kind name, a list_key and item_keys. These feed closest_key and report_unread_input for internal use only. I want to expose these same tables rather than write a second list in the bindings, because a second list would drift from what the loader accepts. So I add known_keys(), which returns an ordered vector of (place, keys) pairs. The place names follow the document layout: "" for the top level, "nodes[]", "metrics.<type>", and "<kind>.<list_key>[]" for each constraint kind's items.

The "constraints[]" entry needs care. Its keys are "kind" plus each kind's list_key. Kinds may share a list_key, so I skip duplicates to keep each key listed once. The bindings turn the pairs into a dict keyed by place. A test should check that every place is present, that constraints[] holds no repeated key, and that the per-kind item keys match the tables the reporter uses.